A screen currently holds its tags only as opaque byte blocks, one block per tag kind, copied in at load and written back at save. Nothing can be added, removed, selected or reordered on a screen. The screen-area usage counter is only correct if callers remember to adjust it by hand. Screens need to own real tags in drawing order so the editor can place, delete and restack them. Per-kind and data-bound limits should be enforced when tags are added, the area usage should track automatically, and saving must still produce the panel's sectioned record layout.

Right now CScreenData keeps an array of KindRecords, each a count and a raw byte vector. SetRecords replaces one kind's block, resizing the bytes to count times the kind's record size. TagCount and TagBytes sum over those blocks. EncodeRecord walks the sections in SectionOrder and writes each block back to back after the header. For every section it writes a pointer offset by kScreenAreaBase, or 0 when the count is zero, along with the count. This round-trips well, but it is a byte store and not an editable screen. Anything that wants to add a tag, such as the test that fakes text records, has to call AddScreenUsage itself so the area total stays correct.

I'm replacing the blocks with a vector of owned CTag objects, and the vector order is the z-order. A flat list fits the canvas because drawing, hit-testing, send-to-back and bring-to-front all work on one order. The panel format still wants tags grouped by kind. So at encode time I count each kind, lay out the section start positions from SectionOrder, and have each tag encode itself at its section start plus the number already stored of that kind times the record size. Within one kind, list order becomes record order. The header and pointer table come out as they did before, except the total count is now m_tags.size(). Tags now need driver information to encode addresses, so EncodeRecord takes DriverSlots and drops its const. It also numbers input tags top to bottom, then left to right, with a stable sort, before encoding.

Usage accounting moves into the screen through a ScreenUsage pointer, which the document now owns in place of its observer-and-counter pair. AddTag checks Fits(size) first and returns kMemoryFull if the tag doesn't fit. It returns kLimit when the kind's own limit is reached, when the screen already holds kMaxTagsPerScreen tags, or when a data-bound kind would go past 50 data-bound tags. Otherwise it creates the tag from the factory, attaches the canvas and environment, inserts it at the head or tail depending on `bottom`, and adds the record size to usage. RemoveTag, RemoveAll and the destructor all subtract what they free. The destructor matters because DeleteScreen used to subtract the tag bytes itself. I still need to check there that the bytes aren't subtracted twice. Copying a screen would double-count on destruction, so the copy operations are deleted.

Selection is a plain vector of CTag pointers. RemoveTag erases the tag from the selection before destroying it so no dangling pointer remains. RemoveSelected iterates over a copy of the selection because RemoveTag changes it. The restacking loops move one owned pointer at a time and invalidate the tag's inflated rect on the canvas when there is one. The canvas may be null in tests, so every canvas call is guarded.

Other places must follow. The document has to build screens with &m_usage and the tag environment. EncodeScreenArea has to accept the screens and DriverSlots. Decoding has to create tags through AddTag so uploaded screens obey the same limits. The test fixture also has to add tags instead of calling SetRecords.

The tests should check that save, open and save is still byte-identical, with two text tags and a line split into the right sections. They should check that usage comes out to 10 plus two screen costs plus 64 plus 12 without manual adjustment. Finally, a decoded screen with 60 digits, 5 lamps and 3 lines should keep 50 digits, reject the lamps because the data-bound total is used up, and still accept the lines, which are not data-bound.